In the new-events window the operator can only archive the events or close the window. Often the operator needs to stop the alarm sound and flashing without archiving anything yet. That option is missing. We want a "Tacita" button that silences the alert until the next new event arrives, keeps the events in the queue, and leaves a record of who silenced it.

Today CodaEventi has two buttons, "Archivia" and "Esci", stacked to the right of the grid. Archivia calls ArchiviaCoda up to m_ultimoIdMostrato and closes the window. Esci just closes it. The only way to stop the alert is to archive, which throws away the queue the operator still has to work through. I'll add a third button, m_tacita (object name cmdTacita, with a tooltip), placed between Archivia and Esci so Esci moves down one slot. Its slot tacita() first records an AllarmeTacitato operation through RegistraOperazione, giving the row count and the last shown ID when there is one. Only after that does it emit tacitato(). If the record fails with ErroreDatabase, I warn the operator and don't emit, because a silence with no record behind it is worse than a sound that keeps playing.

The window does not own the sound, so a signal fits better than reaching into the alert object. The main window probably connects tacitato() to the alert's new tacita(), which stops sound and flashing until the next suona(). I'll expose cmdTacita() for tests. Tests should check the button order, that a silence writes a log entry, that a database failure emits nothing, and that the events remain queued afterwards.